CreateRegistryValue and CreateRegistryKey in CJanitor each carry their own copy of the same record-then-change sequence. Each clears the last error, records the item in the quarantine entry when recording is on, notes the failure and returns kRecordFailed if recording fails, and otherwise makes the change and passes the result through Changed. The two copies can drift apart. The rule they enforce is that nothing is changed unless it was first recorded. That rule should live in one place, so that creators added later get the same ordering and failure reporting for free. Behaviour must not change.

In CreateRegistryValue and CreateRegistryKey, once the existence check passes, each lambda computes a display subject through m_registryUtil (or an empty string). It calls platform::SetLastError(0), and when m_record is set it asks m_entry to add the item as created. If that add returns zero, it calls NoteFailure(true, subject, platform::GetLastError()) and returns kRecordFailed. Otherwise it returns Changed applied to the actual operation, which is CreateAndWrite for a value and Create for a key. The two copies differ only in the subject function, the Add call and the change call.

I plan to pull this into a private member template, RecordThenChange. It takes the subject plus two callables: `record`, which returns true when recorded, and `change`, which returns a LONG. A template lets each caller pass capturing lambdas without std::function overhead, and it keeps the existing helpers NoteFailure and Changed as the only failure paths. The subject stays an eager argument. It was computed unconditionally before, so evaluating it up front keeps the same ordering. The record lambdas compare the Add result against zero to produce a bool, because the helper tests `!record()`. The helper has to reset the last error before calling `record`, as the inline code did, so that NoteFailure still sees an error raised by the Add call and not a stale one. The short-circuit on m_record must be kept, so `record` is never invoked when recording is off. The header needs the declaration and a comment stating the contract. Because the template is defined in the .cpp and used only there, no explicit instantiation is needed.

Tests should pin the behaviour down from several sides. With recording on and a failing Add, the result must be kRecordFailed, no create may happen, and the failure must be noted with the recording flag. With recording off, Add must never be called. A failing create must still go through Changed. The early returns for items that already exist must stay untouched.